When a song on this device passes between accounts and removals go unheard by the service, the download list ends up wrong. A user's download should be held back only by that same user's unconfirmed removal of that same song. Today other things can wrongly hold it back or release it: another account's removal of the song, the user's removal of some other song, or another account's removal being confirmed. When that happens the song is left unsent, or it is listed twice for the user and then lost when his old removal finally arrives. Each account's list on the service should match what that account actually did on this device.

As I read the code, a download that revives a song this device once listed gets a serverid of kRevivedMarker. That row is supposed to wait until the owner's owed removal of the song is heard, and only then go out. A row with serverid 0 goes out with the next push, and confirmed rows carry kPushedMarker. The question is what decides the wait. There is a helper, hasRevivedItemsWithUserID, that answers only whether a user has any revived row at all, with no song attached. So whatever hinges on it is probably too coarse. I suspect the wait or its release is tied to "some removal" rather than to this owner's removal of this md5sum.

The rule I want is narrow. Only the current owner's own unconfirmed removal of the same song holds his download back. Three cases follow from it. If another account owes a removal of the song, the new owner's download is not held. If the owner owes a removal of some other song, his new download is not held. If another account's removal is confirmed, that does not release the owner's waiting row. That last release would be harmful. His old entry is still on the service, so pushing early lists the song twice for him, and his later removal then takes both entries away. I would rather key the wait on the owed removals of the owner for that md5sum than keep a per-user "has any revived row" check. That check is why I drop hasRevivedItemsWithUserID.

Alongside this, getDownloadMaxServerIDwithUserID ignores its userID argument today. It takes the top serverid of any row and pushes it through an int32 cast. So another account's pulled ids, or the markers stored above the 32-bit range, can poison one user's pull cursor. It should take max(serverid) over the user's own rows, counting only values above 0 and at most 2147483647. Those two changes together keep each account's sync state its own.

The edge cases I care about come next. A song downloaded while signed out is adopted by whoever signs in through updateUserID. If that user owes only another song's removal, the row should stay at serverid 0 and go out. A removal can fail and then succeed. The held row must survive the failed push untouched, with the user's list still showing just the old entry. Once the delete is heard, the row should end at kPushedMarker with exactly one entry. Confirming another account's removal must leave the row at kRevivedMarker.

For the tests in the download sync suite I want a few small helpers. One signs in as a given uid, or signs out for an empty uid, and installs a matching current-user provider. Another records a local download by whoever is signed in. A third sets up a pulled entry and then removes it locally, so the user owes the removal. Others push as a user until no push or delete is in flight, count a user's service entries for a song, and read a row's owner. The first test covers the two "not held" cases. It checks ownership, serverid 0, an empty owed list for u77, no delete request on u77's push, and one delete on u42's push that clears m1 while m2 arrives. The second test runs three owner changes. It confirms u77's removal, asserts the row still waits, then fails u42's delete once and checks the entry counts stay at one across both pushes.

Elsewhere, the owner-tables test for the max server id has to expect per-user results and ignore the markers. A higher-level test should check that a removal kept for another account's song goes out with the owner's next download, exactly once.